The debug toolbar and menu have no working entries for two driver features: trace recording, and the periodic refresh of the debug windows while the target runs. Users cannot switch either one on or off, and nothing shows whether it is active. The commands should toggle these settings, show a check mark for the current state, and be available only during a debug session whose driver actually offers the feature.

DebugBarCommands already wires many debug commands through m_frame.OnCommand and gives them update rules through Rule. The radix pair, kCmdShowNext and the others are handled, but trace and periodic update are not. The state for both lives in the DebugInterface record from m_session.Record(): traceOn is a flag word, and the periodic bit is kDbgWinPeriodic inside windowFlags. Whether the driver supports each feature is told by bits in the record's flags field. Trace is offered when 0x2000 is set. Periodic update needs both 0x800 and 0x1000 together, so for that one I test with a masked equality rather than a plain nonzero check. I'm adding named constants for these bits next to the existing hint constants, plus kCmdTrace = 35019 and kCmdPeriodicUpdate = 35081 in the class header.

The handlers just flip the bit in the record. The UI rules enable each command only when SessionActive() is true and the driver offers the feature, and they set the check from the bit. One edge case: a saved windowFlags may still carry the periodic bit while the driver in the current session does not offer it. In that case the rule clears the bit, so the window does not try to poll. I put the clearing in the rule rather than at session start because the rule already reads this state. I still need to check that Record() never returns null outside a session, because both rules read through it either way. Tests should cover the enable and check states when a session is active and when it is not, the half-offered periodic mask, and the bit being stripped.